The test fixtures that build malformed PDFs by redirecting a cross-reference entry have a helper that only works on a freshly built file, because it always starts from the builder's own bytes. One fixture, which moves many entries one after another into the same edited buffer, cannot use it. It therefore carries its own copy of the row-formatting and patching logic. I want that one fixture to use the shared helper like the others, so there is a single place that knows how an xref row is written and rewritten. The fixtures' output must stay exactly the same.

MoveEntry takes a PdfBuilder, an object number and a new offset. It formats the object's current row as a ten-digit offset followed by " 00000 n", using b.Offset(num). It formats the replacement the same way with the new offset. Then it calls Patch on b.Bytes() after "xref". Because it reads b.Bytes() itself, every call starts again from the builder's pristine output. That is fine for MisplacedPage, OffsetInsideObjectStreamBody, EntryInsideAnotherObject, InnerStreamPastItsContainer and ShortLengthAroundAnEntry, which each move one entry once.

ManyInsideOneObject is different. It loops over objects 7 through 19, rewriting the same bytes string repeatedly: it moves each entry, then comments out the placeholder header. Calling MoveEntry there would throw away every earlier edit. So the loop duplicates the two snprintf buffers and the Patch call inline. The duplication is the problem. If the row format ever changes, or the generation field becomes something other than 00000, the two copies can drift apart.

The smallest fix is to let the caller say which bytes to patch. I'll add a leading const std::string& bytes parameter and keep the builder parameter. The builder is still needed for b.Offset(num), because the "from" row is the one the builder originally wrote. In ManyInsideOneObject the earlier edits only change other objects' rows and comment out headers, which don't shift any offsets. So b.Offset(n) still describes the row to find. I considered keeping an overload that defaults to b.Bytes(). I prefer one signature, with every single-move call site passing b.Bytes() explicitly, so it is obvious which buffer gets patched. A second option was to have MoveEntry take only bytes and an old offset. That pushes b.Offset lookups onto every caller and buys nothing.

There is one subtle point in the loop. It computes the target offset with bytes.find on the current, already edited string, not on b.Bytes(). That is what it did before, so I keep it. Since the edits preserve length, the two would agree anyway. Another point is that Patch starts searching after "xref". The old and new row strings are the same length, so replacing rows one at a time never shifts later rows. InnerStreamPastItsContainer's call grows past the line limit, so it gets wrapped. The other single-move call sites only gain the b.Bytes() argument.

Nothing outside this file should need to change for this. The same spirit of de-duplication is going into the checking helpers alongside it: Eol collapses to one expression, and Compressed reads qpdf's lines through getline. Those are separate edits and don't touch MoveEntry.

For verification, what matters is that every fixture produces byte-identical output. The most direct check is that ManyInsideOneObject yields the same string as before. That means all thirteen entries from 7 to 19 point at the " (x" copies and all placeholders are commented out. The tests that consume these fixtures should keep passing unchanged. If a quick assertion is cheap, checking that the xref section still holds exactly one row per moved object with the expected offset would catch a wrong starting buffer.